A dialog that edits live records opens an edit group, but when the user cancels it there is no way to take its changes back. They stay in the world and still end up recorded as an edit. Cancelling a dialog should revert everything done inside it, newest change first, and record nothing. Views should be told about each reverted edit, and any enclosing group should stay open.

Right now BeginGroup and EndGroup only count depth. While the depth is above zero, edits pile up in m_groupEdits. When the outermost group ends, they are wrapped into a single CCompoundEdit, or dropped if there are none. Nothing remembers where a nested group's own edits start. So ending just the innermost group while undoing only its part cannot be done. I will keep a stack of start offsets into m_groupEdits, pushed in BeginGroup and popped in EndGroup. DiscardGroup then reverts and pops edits back down to the innermost start and closes that group. It collects each edit's Changes() and passes them to Notify with the history flag false, because nothing is recorded.

WorldReloaded has to clear the stack too. With no group open, DiscardGroup does nothing. The test should discard an inner group holding two renames of one club, so the order matters, and check that the name is back to the outer rename and that views heard two changes. It should then discard the outer group and check that the history is empty and the document unmodified.